Every zelmarc command that talks to the office (contact, init, sync, upload, repair, season, office) takes the password only as `--password P` on the command line. That exposes it in shell history and process listings, and it is awkward in scripts. Users should also be able to supply it from a file (`--password-file FILE`) or the `ZELMAR_PASSWORD` environment variable. Usage and error messages should describe all three ways consistently.

In runContactCommand, the password is read with args.option("password"). When --send lacks it, the error names only --password P. The other commands are written the same way, so the fix belongs in one shared place on zelmarc::Args. I will add a password(bool) accessor that resolves --password-file, ZELMAR_PASSWORD or --password. The boolean probably tells it whether a password is actually needed. For contact that is exactly `send`: without --send, a stray ZELMAR_PASSWORD or an unreadable password file should not matter. The other callers pass their own condition, for example office.has_value() in init, true in season and office, and false in sync. Keeping the lookup order in Args, rather than repeating environment and file handling in each command, keeps the rules uniform.

Here the usage text changes to show PASSWORD as a placeholder. The --send error now lists all three sources. The password is read before the positional and missingValueError checks, so a --password-file given without a value still fails through the existing path. Tests should pin down that `contact --send --office H:P` succeeds with only ZELMAR_PASSWORD set, and succeeds with --password-file. The new message should appear when no source is given. A plain contact run without --send should ignore a bad password file.